Two things on our forms fall short. An HTML view shows no page at all. It is just an area, even when its text holds an address, so pages meant to appear inside the program never do, and links that ask for a new window go nowhere. Separately, every label and shape box gets a child window of its own, so a large form like the main window makes dozens of needless windows at start-up. Labels and shapes should look and respond to clicks exactly as before without that cost. Picture buttons should also react when the mouse moves over them.

Today FormWindow makes one child window per control, in the order of the form's controls, and records it in handles_ and controls_. Controls we draw ourselves are painted by PaintControl inside their own window. That is fine for picture buttons, which need focus and presses, but labels and shape boxes only need to be drawn, hit and given a cursor. Giving each one a window is pure overhead, and MainWindow has some forty of them. An HTML view gets a window too, but nothing ever puts a browser control in it, so its address is never shown.

For labels and shapes I want the window they lie in to do the work. That is the form's window, or a box's window when that box has to be a window itself. ChooseWindowless decides up front: ordinary system controls stay windowed, except non-visual kinds such as DropObject, BalloonTip and FileDialog. Picture buttons and HTML views stay windowed too. The rest are candidates, recorded in windowless_, and the constructor skips them when it makes children. A box that contains windowed children probably has to keep its window, which is why the ancestry check exists. HostOf finds the window that carries a windowless control. DrawnPlace computes its rectangle and the clip of its enclosing containers, so nothing spills outside a box. DrawWindowless, HitWindowless and PressWindowless replace the painting, hit-testing and click routing that a child window used to give for free. DrawControl factors the drawing out of PaintControl, so both paths look identical. I could have made these windows transparent instead, but that keeps the creation cost, which is the point of the change.

For the HTML view, I make the web control lazily. kWebViewMessage marks that a view's control is due, and ShowAddress creates it only once the text is non-empty. The map entry is kept even when WebView::Create returns nothing, so a system without a web control leaves a plain white area and is never retried. New-window requests go to control.onNewWindow, guarded by form_ still being set. The destructor clears webViews_ right after forgetting the form, before the rest of the teardown, so each web control releases its window while that window still exists. The message loop needs TranslateWebViewKey so keys reach the page, and WebViewOf lets the host reach a view's control. hovered_ tracks the picture button under the mouse, alongside pressed_, so hover can be drawn.

Tests should cover several points. ChooseWindowless should keep picture buttons, HTML views and real controls windowed while labels and shapes get no handle. A box holding a windowed child should stay a window. Clicks on a windowless label should still fire its events, with correct clipping inside a box. An empty HTML view should make no control, and a failed creation should not be retried.